The render and calibrate commands both take the same page options: -o OUT.png or OUT.pdf, --dpi, --sayu, --jyoge and --margins LEFT,TOP. Today each command declares, parses and checks these options on its own, with the same limits and error texts written out twice. The two copies can drift apart, so one command could start accepting a value the other rejects, or reporting it in different words. Both commands should accept, validate and report these options in exactly the same way, and any future drawing command should get the same behaviour.

Right now ParseRenderOptions and ParseCalibrateOptions each build their own QCommandLineOption objects for o, dpi, sayu, jyoge and margins. Each defines its own integer lambda around ParseIniInt that produces "NAME needs a whole number, not '…'", and each repeats the 1 to kMaxDpi range check, the ParseMargins call with its "LEFT,TOP in millimetres from 0 to 100" message, and the output-suffix check. The option structs also repeat the same fields: output, dpi, sayu, jyoge, marginLeft, marginTop and pdf. Nothing links the two copies except that someone keeps them in step by hand.

I will move the fields into a PageOptions struct in the page-output module and have RenderOptions and CalibrateOptions inherit from it. Their parsers can then keep filling o.dpi and the other fields without any change. The module gets AddPageOptions to register the five options. It also gets ReadPageOptions to read and validate them, and CheckPageOutput to require -o and decide between PNG and PDF. I am splitting the output requirement out of the reader on purpose. Each command still decides when "needs -o" is reported relative to its own checks, so calibrate keeps rejecting positional arguments and a bad --model first. Render probably has its own ordering around the input file too, and I need to check that when I wire it up.

The integer helper also becomes a public IntegerOption that looks options up by name rather than by a QCommandLineOption object. It builds the "--name" prefix from that name, so render's --entry can reuse it and the messages come out word for word as they do now. The header only needs a forward declaration of QCommandLineParser. The implementation file needs QCommandLineParser and the IniFile header for ParseIniInt. The new code reads the output before the numbers, whereas calibrate used to read it last. That does not change any error, because the output is only checked later in CheckPageOutput.

A test should run both render and calibrate with the same inputs and confirm identical messages. The inputs are --dpi 0 and --dpi 1201 against the valid bounds 1 and 1200, both "--dpi 300" and "--dpi=300", a non-numeric --sayu and --jyoge, a malformed --margins, a missing -o, and an output that ends in neither .png nor .pdf. It should also confirm that .pdf sets pdf and .png does not.